The sources and tests of the contacts import and export code have drifted into a wide, dense layout that is hard to read and review side by side. Lines run long, one-line functions sit beside expanded ones, an `if`/`else` often puts both branches on its own line, loop bodies share a line with their header, and `private slots:` sits flush left. I want the whole code base to follow one narrower, consistent format, applied the same way everywhere. Nothing should change in behaviour, in any message text, or in any test expectation.

Today the reader code mixes several layouts. `NoReconocida` and `LimpiarTexto` are whole functions on one line. `PartirSinComillas` and `PartirLinea` write `if (texto[i] == '"') comillas = !comillas;` (with `linea[i]` in `PartirLinea`) with an `else if` under it, so the two branches do not line up. `PropiedadQueCuenta` and `LineasLogicas` put the body of a `while` on the same line as its condition. Several signatures and conditions, such as `Admitir`, `Registros`, the `hayNacimiento` expression and `EsArchivoContactos`, run well past the width the rest of the code mostly keeps. The test classes write `private slots:` at column zero. None of this is wrong, but the same construct looks different from one function to the next.

The cause is probably that the formatting rules were never pinned down tightly enough, or were loosened at some point. I want one set of rules that the formatter applies to every file: a narrower column limit, short functions expanded onto several lines, and an `if` that has an `else` split so that each branch sits on its own line. A plain guard with no `else`, such as `if (punto >= 0) nombre = ...` or `if (nombre.isEmpty()) return rechazar(...)`, can stay on one line. Loop bodies go on their own line, and access specifiers are indented by half a step. I would rather fix the rules and reformat everything in one pass than hand-edit the worst lines. Hand edits would drift again, and the serializer and test files, which have the same habits, would stay out of step.

Because this is formatting only, I need to watch the places where reflowing could change meaning. The long error text in `LeerCsv` must only be broken where the string literal is already split into adjacent literals, so the message stays byte-for-byte the same. The vCard fixture in the import test is one `QByteArray` built from concatenated literals, and re-indenting it must not touch its escapes. In the `ColumnaDe` table, re-wrapping the `poner` calls must keep every header name and its `Columna` value. The ternary for `base` in `LeerVCard` and the nested condition in `EsSinAnho` change line breaks only, not grouping.

The trailing comments on the `Propiedad` members get realigned to a single column, which is cosmetic. In the test that compares calendar output, the `mapa.insert` call is re-nested. The `.arg` arguments must keep their order, because the expected strings depend on it.

The other files need the same treatment in the same pass: the serializer, with `TieneEmail`, `LineaUtf8`, `Linea` and `DiaIcal`, and both test files. After that, running the formatter in check mode over the tree should report nothing. If some file still fails the check, that shows the rules rather than the code need another look.

For verification, the existing suites are the test. The vCard and CSV readers, the encoding detection and the import dialog tests should build and pass with no change to any expectation. I will also rerun the formatter over the reformatted sources to confirm the result is stable, so that a second run changes nothing.